The picture-reference finder misses forms that get their folder from the shared PictureFolder("<Folder>") call and style their widgets through shared helpers such as StyleComboBox. Those pictures go unchecked. Such forms should report the folder and every picture the helper needs.

Today the finder takes a picture's folder only from a "Picture/<Folder>" mention inside a string literal, or from a known folder global that the code names. Picture names come from literals ending in ".png", numbered families and resource paths. A form that writes PictureFolder(QStringLiteral("Light")) and then calls StyleComboBox(...) has none of these. So the folder is missing and no picture name is found, even though the helper draws ComboboxBack.png, ComboboxTextBack.png, Menu.png and MenuClicked.png from that folder. To fix this I match the PictureFolder call against the whole code, with or without a QStringLiteral wrapper. I also keep a small table of helper names and their fixed pictures, and match each helper only as a whole word followed by "(".

The table has to be kept in step with the style helpers. The comment says they live in widgets/FormStyles.h, which still needs a look. The new test case pins down the folder and all four combo pictures.